A reply whose Content-Length is no plain decimal number, such as "-0", "+5" or " 5x", or a list of values that are not the same digits, such as "5, 05", is not reliably refused today. Its body's end is then a guess, and a media download can save that guess as a whole file. Such replies should end with 0x6005 on both clients before anything of them is handed over.

Today agreed_content_length splits the header on commas and passes each trimmed part to toLongLong. It rejects only parts that are no number, are negative, or differ in value from the ones before. So "-0" passes as 0, "+5" as 5, and "5, 05" as one agreed 5. Qt's client then reads such a body to the close, and the own client guesses its end: "-0" gives no bytes and "5, 05" the first five. The parse is lenient, and comparing numbers instead of text lets "5" and "05" agree.

I plan a strict digits-only parser that also returns -1 for a value too large for any body, and a comparison of each value against the first one's digits. "010" alone and "10, 10" are still taken. This file's header comment needs to describe that rule, including chunk data needing exactly its line end. Tests should cover both request paths with a spread of bad values next to the accepted ones, and check that a media download saves nothing for these values.